The grid numbers in flat panes break down with anything other than the default grid font. A larger font, such as DejaVu Sans at 72 pt, puts the tops of the numbers along the top edge above the pane, where they get cut off. When a pane is zoomed far out, short and long numbers end up close together, for example "0" next to "1048576000", and they either touch or overlap so they read as one wrong number. Every font the settings offer should produce numbers that sit whole at their lines, separate from each other. The default font's numbers should stay exactly where they are now.

Right now DrawGrid draws the column numbers on a baseline fixed at pane.rcView.top + 10, and the row numbers on a baseline fixed at pane.rcView.left + 10. Before drawing a label it checks the label's box only against the pane and the reserved boxes for the title, FOV and module line, using view::GridLabelFits with a margin of 2. Nothing compares a label with the labels already drawn. Ten pixels is enough room for the default Arial cell 10, but a font with a bigger ascent pushes its tops past the pane edge. GridLabelFits should then reject those labels, which means a big font probably loses every number along the top.

For placement, I'll derive the baseline from the font's ascent with a GridLabelBaseline helper that takes the pane edge and metrics.ascent(). It has to return exactly the same baseline, edge + 10, for the default font, because users already see numbers there and the test pins it. Taller fonts get moved inward just far enough.

For spacing, I'll keep a list of drawn boxes and check each new label against it through the same GridLabelFits, using a margin of one space advance in the grid font. A space is the gap that makes separate words read as separate. Pixels would be wrong, because what counts as "far enough apart" grows with the font. I could thin the labels by stepping through lines in pairs, but that depends on the zoom. Checking against labels already drawn works for any font and any spacing of lines. A shared drawLabel lambda runs both checks and records the box, so columns and rows get identical rules. Row labels are turned a quarter, so their boxes extend along y; the spacing check just applies to those boxes as they are.

Lines can also carry a bLabelled flag. At the largest zoom a line can lie past the int range, and its label would read as "-2147483648", so the drawing loop skips unlabelled lines. The other GridLayout work covers computing that flag and dropping lines no int can place.

The test has to look at pixels, since the label boxes can't show a cut glyph. For each font the settings offer, across a near pane and one at view::kLargestZoom, I'll render DrawGrid into a QImage with the text in red so the numbers can be told apart from the grey lines. Then I'll draw each expected number separately with the same font, upright or turned, to get its ink pattern. I'll search for that pattern along the line it labels: down from the top band for a column, across from the left band for a row, allowing one pixel of slip sideways. After that it checks:

- every red pixel belongs to some number found whole, give or take one pixel of antialiasing;
- along each axis, the extents of neighbouring numbers are at least a space apart;
- enough numbers are found each way;
- with the default font, the baselines sit exactly 10 pixels in from the top and left edges.

Any red pixel left unclaimed means a number was cut or drawn over.

The search reach covers the font's height plus a little slack, so large fonts still get found. Empty ink counts as not found.